Every transformation object allocates its rotation, scale and translation parts as three separate heap objects that it owns and deletes by hand. That means four allocations per transformation, scattered memory, and defensive code: Clear() checks each part for null, and SetHolder() forces a non-virtual base call on the parts. The parts should live inside the transformation itself, with no per-part allocation and no null checks. Callers must keep the same accessors (Rotation(), Scale(), Translation(), GetTransform()) and the same behaviour for assigning, clearing, streaming and change notification.

Right now TZynTransformation keeps three raw pointers, FRotation, FScale and FTranslation. Its constructor creates them in the initializer list, and its destructor deletes them. The constructor body then points each part's OnChange at SubChange. Everything else reaches the parts through those pointers: SetRotation/SetScale/SetTranslation, Execute and CalcMatrix, GetFromMatrix, the Turn and Move helpers, Assign, WriteValues and ReadComp. Clear() guards each part with a null check. Its comment says the base constructor's Clear runs before the parts exist.

The parts are owned one-to-one and never replaced. The setters copy values in with Assign and never swap the pointer. So nothing needs the indirection, and I can make the three parts plain data members. The destructor then becomes default, and the pointer fields with their nullptr initializers go away. An alternative would be to keep the pointers but wrap them in unique_ptr. That would remove the hand-written delete but keep the extra allocations and the null checks, so I'm not doing that.

The public accessors and GetTransform are const and hand back non-const part pointers. Callers use those pointers to change the parts, and I don't want to alter that contract. So I'll declare the members mutable, and the accessors will return their addresses. The header needs the member declarations and the three inline accessors updated to match.

The null guards in Clear() are the part I have to think through rather than just delete. With members, the parts are built after the TZynProperty base subobject. If the base constructor really did reach TZynTransformation::Clear, it would touch unconstructed members, which is worse than a null pointer. In C++ a virtual call made during base construction dispatches to the base's version, so the override should not run at that point. I still need to check how TZynProperty's constructor calls Clear before I drop the guards, rather than assume it. SetHolder raises a similar question. Today it calls TZynProperty::SetHolder explicitly on each part. Once the parts are objects of their exact type, a plain FRotation.SetHolder call resolves to whatever TZynRotation, TZynScale and TZynTranslation declare. That matches the qualified call only if none of them overrides SetHolder, so I'll check that. The old comment about avoiding a virtual call no longer fits and can go.

The remaining edits are mechanical. Arrow access becomes dot access. Assign takes the addresses of the source's members. GetTransform and ReadComp return member addresses. Pointers returned by Rotation() and the others stay valid for the transformation's lifetime, just as before, but callers must never delete them. Deleting was already wrong before; now it would corrupt the owning object, so I'll look for any caller that does it. Copying a TZynTransformation by value would now copy the parts, including OnChange handlers that still point at the source. I should confirm nothing copies these objects.

A test should check the following. Rotation(), Scale() and Translation() return the same pointers as GetTransform(0), GetTransform(1) and GetTransform(2), and index 3 still gives nullptr. Changing a part through its accessor triggers the transformation's change notification through SubChange. Clear() resets all three parts and the order to toRotTraSca. SetHolder propagates the holder to every part. Assign copies all three parts from another transformation. A write/read round trip through WriteValues and ReadComp restores translation, rotation and scale. Finally, constructing and destroying many instances should not leak or double-free.